The main window's class has grown too large. Besides its own work, it carries the whole transport bar: the source chooser, the seek slider, the position label, and the start/pause/resume/stop logic. It also carries all the code that sizes the window to the screen, fits the window manager's frame, and decides whether the log gets its own column. These concerns are tangled together, which makes them hard to read or test on their own. I want each one to stand apart from the window. Existing callers and tests that use the window's public members must keep working unchanged.

Today MainWindow owns the transport bar's widgets directly: sourceBox, seekBar and positionLabel. It reacts to StreamHub through refreshSources, followSelection, updateTransport, followFrame, sizePositionLabel and seekTo, and updateTransport is connected to started, stopped, paused, resumed and onDepthCameraSet. The layout work lives here too: layOutDocks, fitFrameToScreen, placeLogDock, the frameFitted flag, and the constants PREFERRED_SIZE (1600×1000) and VIEW_COLUMN_SHARE (0.38) that back fittedFrame, fitsLogColumn and layOutFor. The source file brings in QProxyStyle for a jump-click slider style, QScreen, QFontMetrics and a minimumWidthOf helper just to serve these two concerns.

The underlying problem is that one class carries three jobs. I plan to give the transport a widget of its own, TransportBar, which owns the chooser, slider, label and stream actions. Window sizing goes into a WindowLayout object held by a unique_ptr. Once the layout has its own object, the frame-fitted state moves there with it. MainWindow keeps what is genuinely its own: Camera > Disconnect, the connection check and the statistics. Those go into a new followTransport, connected to a signal the bar emits after it updates, so the window no longer listens to each StreamHub transport signal itself. reportPlaybackStop and clearing the status bar on start stay connected to StreamHub directly.

I could drop MainWindow's public members and point callers and tests at the new objects. I would rather keep fittedFrame, fitsLogColumn, layOutFor, sourceChooser, seekSlider, positionText and the four stream slots as one-line forwarders. PREFERRED_SIZE and VIEW_COLUMN_SHARE become aliases of WindowLayout's constants, so existing uses compile and behave the same. I also add getTransportBar so new code can reach the bar itself. startAction and friends stay as members but belong to the bar, and I'll say so in a comment.

Ordering is the main hazard. transportBar is null until buildTransportBar runs, and windowLayout is empty until it is made, so none of the forwarders may be reached earlier in the constructor. In particular, layOutFor from the constructor and anything driven by StreamHub signals during setup must come after both objects exist. I need to check the constructor order carefully. fittedFrame is static and goes straight to WindowLayout, so it does not depend on an instance. The jump-click slider style and the position label's sizing should move with the bar unchanged, and the log's floating fallback on narrow screens should move unchanged with the layout.

Other edits follow from the move. The QLabel forward declaration is no longer needed. The header now includes the two new headers, and HostWindow comes from platform/base instead of host/base. The source file's includes move the same way for DataChannels, DataView, DataViewContainer, StatusMessageBar, ViewCommunicator, about and Logger. The constructor also installs the host view factory before createDocks, since the docks' containers embed views. The file comment should mention the two new pieces.

Tests should pin down that fittedFrame gives the same rectangles as before for roomy and cramped screens and for various frames. fitsLogColumn should keep its threshold, and layOutFor should still float the log when the window is too narrow. positionText should still read "live" for the camera and "position / length" for a recording. sourceChooser and seekSlider should return the bar's widgets. Starting, pausing, resuming and stopping through MainWindow's slots should still drive the stream, and after each transport change the Disconnect action and the connection check should follow.